The notebook code (the NoteBookWidget and its calendar and find-list helpers) uses bare include names and lives in the global namespace. It carries generic names like PublicData and SqliteClass that other parts of the project also use. The notebook sources should sit in their own include directory and namespace. That way the names stop colliding and the module's boundaries are clear.

Right now NoteBookWidget.cpp includes its own header and its helpers, FindBaseListView, FindListViewDelegate, PublicData and SqliteClass, by bare file name, and defines everything at global scope. The rest of the project is moving to directory-qualified includes (core/, shell/, platform/, practice/ and so on). The notebook has headers named PublicData.h and SqliteClass.h that mirror the core ones, so bare names are ambiguous and the classes could clash at link time. I'll move the notebook headers under a jotpad/ prefix. I'll wrap the implementation in namespace jotpad, putting the existing anonymous namespace inside it, and close it after closeEvent.

The generated ui_NoteBookWidget.h stays unprefixed. I still need to check that the Ui class and the Q_OBJECT declaration in the header sit in the same namespace, or moc and uic lookups will break. FindListViewDelegate.cpp and CustomizeCalendarWidget.cpp need the same wrapping. The notebook test needs the jotpad/ and platform/ paths plus a using-directive. Building the tests is the real check, with no ambiguous symbols between jotpad and core.